Saving every open table (saveAll, and saving all of them to a new folder) is slow when many tables are modified. Each table file is written, flushed to disk and renamed on its own, with a folder sync after each one, so the save waits on the disk once per table. The wanted outcome is a save that no longer waits for the disk table by table. The result must stay the same as saving the tables one by one, including which error message is reported and which tables end up saved.

At present CDbf::save opens a SafeFileWriter, writes the header and records, then calls commit, which flushes, renames and syncs the folder. After that it clears modified_ and refreshes mtime_. CCdx::save does the same, or removes the index file when remove_ is set. CTav::saveAll calls these per table and stops at the first failure, so every table pays for its own flush and folder sync. To fix this I let save take an optional CommitBatch pointer. With a batch, the writer moves into the batch with a committed callback, markSaved, and a failed callback, failToComplete, which keeps the old "Unable to complete" message. The batch starts flushing early, then flushes and renames each file in order and syncs each folder once. Splitting markSaved and failToComplete out keeps the no-batch path unchanged. The CDX removal must run in its turn as a batch step, so it still happens before that table's DBF is put in place.

The edge cases matter. If a table cannot be written, the ones before it must still be put in place, and its message must survive unless committing those also fails. commitAll has to keep errno across the folder syncs, and any writers not reached must drop their temp files. For saveAsAll, a failure anywhere must still restore modified flags. Tests should pin down that a failure partway leaves earlier tables saved and not modified, that later files are untouched, and that messages match the one-by-one save.